A window that is partway through destruction, for example inside its WM_DESTROY handler, can still call SetCapture or SetFocus on itself and succeed. Nothing releases that capture or focus once the window is gone. Such calls should be refused and return null, so that neither capture nor focus is left on a dead window.

Today SetFocus refuses only when it is called off the UI thread or when the window is not found. SetCapture has the same two checks. During destruction the window record is probably still findable, because a WM_DESTROY handler runs before the record is dropped. So a handler that grabs capture or focus succeeds, and captureWindow or focusWindow ends up naming a window about to vanish. The record already carries a destroying flag, and testing it at these two entry points is the narrowest fix. The other choice is to clear capture and focus again after the destroy messages are sent. That would still fire focus-change side effects through ChangeFocus, which is worse. A null window passed to SetFocus must keep working to clear the focus.

The test destroys a child whose WM_DESTROY handler tries both calls. It expects null from each, and afterwards GetCapture and GetFocus should both return null.